The engine type list and event list panels each hand-build a vertical list slider with its two arrow buttons. The shared vertical-slider helper already does this, but with an unnamed frame kind. Both panels should use the shared helper, so the arrows stay consistent.

Today AddVerticalSlider passes a bare 0 as the frame kind of its up and down arrows. Each panel instead keeps its own kArrow = 0 and loops over StepDown and StepUp to place 16-pixel arrows at x 216, y 72 and y 200 around a slider at 208, 88 with length 112. The helper's geometry produces the same positions: x + 8, y − 16, and y + length. So the only thing the panels gain from their private copy is the frame constant. I'll name that frame kind once, next to the arrow captions, as the small square frame. The helper then uses it, and the panels drop kArrow and call the helper with followSlider.

There are edge cases to check. The panels give the up arrow StepDown because the slider has StartIsLower. The helper picks the flag from upperAtTop, so I need to confirm that this comes out as StepDown for these sliders. The helper also adds the value control before the buttons, so button and control indices may shift. C::ListSlider and any button index constants probably need a look. A test should pin down the arrow rectangles, their step flags, and the attachedControl for both panels.